The size/colour helpers in the danfe code still use Portuguese and Hungarian-style names such as objGrade, sAcumulado, texto and mascara. The rest of the code is being moved to English. Rename these parameters and locals to clear English names so the code reads consistently and is easier to maintain. Behaviour must not change.

The header declares sizeColourText, appendSerialNumbers and appendCarpetSizes with parameters named objGrade and sAcumulado. The implementation also uses texto, cor and mascara, plus the anonymous-namespace helpers quantidadeEntreParenteses and acrescenta. I'll rename the parameters to breakdown and accumulated, and in the implementation rename the locals to text, colour and mask and the helpers to quantityInBrackets and appendPiece. The public function names already read in English and stay as they are, so callers are unaffected. Only the parameter names in the declarations change. The same English pass reaches other files too, for example fracaoDaLargura becomes widthFraction, and any remaining callers of the old name need a look.

This is a rename only. The "SC"/" SC" colour check, the "U" size check, the ", " separator and the bracketed quantity shown only when quantity > 1 all keep their logic. A test should pin down sizeColourText output, serial lists with quantities of 1 and 2, and carpet strings that use the "@,@@" mask, so I can confirm the output is unchanged.